The editor test for an open calendar or pick list treats a press on the grid's own scroll bar like a press on any other control of the window. That is no longer the intended model. A scroll bar press is not a press on a control and should not count as one. The calendar or list should still close, but because the grid scrolls under the editor. The test, and its comment, should state that model and prove the press really scrolled the grid. Otherwise a click that scrolls nothing could pass unnoticed.

Today the test clicks every control, scroll bar included, at its centre. It then checks that the calendar or list is closed and that the editor text is still the kept value. On the horizontal bar a centre click may land on the slider and scroll nothing. If the popup still closed, that would only show that some cancel path treated the scroll bar as a control. That is the behaviour being dropped. The cancel-on-leaving code loses its special check for a press on a control's own scroll bar and now notifies the left control whenever focus moves. The filter bar tests now expect a scroll bar press to move no focus at all. So in the editor case, the only honest reason for the popup to close is that the grid scrolled.

I will have `pressOn` capture `scrollBar` and, for that widget only, click in the trough near the right end, 24 pixels in from the right edge. Per the comment I am writing there, that should page the grid to the right. Other widgets are still clicked at their centre. Before the press I read `grid->LeftCol()`. After a scroll bar press I expect it to have grown, with a message saying the press scrolled the grid. The existing checks stay as they are: no calendar, no list, and `Text()` equal to the kept value. A trough click rather than an arrow click gives a page step, which probably moves `LeftCol` even with wide columns.

The header comment changes to match. The string grid test gets the same treatment on the vertical bar, using `TopRow`. I still need to confirm that the editor closes its popup on a scroll and not on a focus change.